When a range finishes downloading, the list file is probably written several times: once when the Begin queue advances, again for End, and again for the entry's counters. If the program dies between those writes, the file on disk holds one end of the queue advanced without the other, or stale counters, and the next resume pairs the wrong bounds. A fetched range should reach disk as one consistent write. If that write fails, the in-memory list should match the file again. Separately, reading a list whose attributes reference a large declared entity can balloon memory, and this should no longer happen.

Today AdvanceQueue does all its work inline and then calls SaveList. It indexes the element's unprefixed attributes by name, reads every shifted value S2..Sn first, and only then writes S1..Sn-1 and removes the last attribute. Because of that ordering, a gap in the numbering throws kNullConversionMessage before anything moves. The counters are written through UpdateCounters, which saves on its own. For one range the caller probably advances Begin, advances End and updates counters, which means three saves and two windows in which a crash leaves the file inconsistent.

My plan is to move the body of AdvanceQueue into a local DropFirstRange that changes the element but does not save. AdvanceQueue becomes RequireOpen, RequireElement, DropFirstRange and SaveList, so it behaves as before. A new TakeFirstRange on ListDocument drops S1 from both begin and end, sets Downloaded, Percent, Remains and Segments on the entry, and saves once. Calling AdvanceQueue twice would keep the intermediate saves, which are the problem. Copying and swapping the whole document to roll back seems heavier than needed, because only three elements change.

One save is not enough by itself. DropFirstRange on end can still throw after begin has already moved, for example on a gap in End's numbering, and SaveList can fail. So before changing anything I snapshot the attributes of entry, begin and end, as name and value pairs in their order. On any exception I restore all three and rethrow, so the document matches the file that is still on disk. Restore removes every attribute and recreates them in the saved order. A prefixed name is rebuilt as "prefix:name" and passed to xmlNewProp. That produces an attribute whose literal name contains the prefix rather than one bound to a namespace, which probably serializes the same but is worth a look. I run CheckStorable on the four counter values before taking the snapshot, so bad input fails before the document is touched.

The snapshot and the shift both copy values through AttributeValue, which currently calls xmlNodeListGetString with inLine set to 1 and so substitutes entity content. A file that declares a large entity and references it many times would expand into enormous strings on every advance. I will instead walk the attribute's children: text nodes contribute their content, and an XML_ENTITY_REF_NODE is written back as "&name;". When such a value goes through xmlNewProp or ReplaceAttributeValue, the reference is probably parsed back into a reference rather than escaped, but I still need to confirm that round trip.

Outside this file, the header needs the declaration of TakeFirstRange with a comment that states the single-save guarantee and the rollback. RangeLoop should call it in place of the separate advance and counter calls, and I still need to check whether other callers of AdvanceQueue or UpdateCounters want the same treatment.

Tests should cover four cases. First, after TakeFirstRange both Begin and End have lost S1, the entry carries the new counters, and the saved file agrees. Second, when the save is made to fail, all three elements come back with the same attributes in the same order. Third, with a gap in End's numbering, Begin is left unshifted. Fourth, an attribute holding a reference to a large declared entity is read and rewritten as "&name;" and never expanded. AdvanceQueue on its own should still shift and save exactly as it did before.